Currency::fromDouble misbehaves on inputs it cannot represent. A huge value like 1e20 can come out with the wrong sign, and NaN gives an undefined result. Out-of-range inputs should saturate at the matching extreme, NaN should become zero, and tests should cover this.

Right now fromDouble scales by 10000, rounds with std::nearbyint under the default half-to-even mode, and static_casts the result to int64_t. Converting a double that int64_t cannot hold is undefined behaviour. That covers NaN and anything past the 64-bit range, which in units is only about 9.2e14. In practice the cast can produce a value of the opposite sign. That is why a huge positive amount can turn negative, which is the worst outcome for money. I check the rounded scaled value before casting. NaN returns a default Currency, which I take to be zero. At or above 9.2e18 it saturates to INT64_MAX, and at or below -9.2e18 to INT64_MIN. I use 9.2e18 rather than the exact INT64_MAX as a double, because that constant rounds up to 2^63, which is itself out of range. Infinities fall through to the same comparisons.

The test sits in RoundsHalvesToEven next to the existing rounding checks. It pins the sign of raw() for 1e20 and -1e20 and expects 0 for NaN. I only assert the sign for the large values, not the exact saturated value, so the test guards against wrapping without depending on the exact limit. Code that does arithmetic on saturated values may still overflow, and that probably deserves a separate look.